Spreadsheet import has three problems. Empty rows inside a sheet become blank rows in the table. A workbook whose only stray cell sits at the far corner is refused as too large, even though it holds almost nothing. A cell address the reader cannot understand, such as a column past XFD, row 0 or a row number out of range, should never land its value in some other cell. Instead the sheet should be refused, and the message should name the bad address. Reading an xlsx also needs a memory ceiling, so that a small, hostile or lying file cannot make the program allocate without bound. Messages should still point users to the right sheet row.

Today a sheet comes back as a flat list of rows, and the row's position in the sheet is worked out from its index alone. The static `SheetTable::sheetRow(0)` gives 2, so it is probably the index plus a header offset. To keep that arithmetic true, the reader pads gaps: in both the xls and xlsx fixtures the third row is an all-empty `QStringList`. The extent logic also sizes the table by the furthest cell. So `far.xlsx`, with a header and one value at `XFD1048576`, is refused with "太大" even though it holds two cells.

My plan is to stop padding. Empty rows are dropped, and each kept row carries its real sheet row number in `rowNumbers`, so `sheetRow` becomes a member that looks the number up. The fixtures then expect three rows numbered 2, 3 and 5, and `sheetRow(2)` is 5 for the xlsx case. `rows()` now has to return the row numbers along with the texts, so callers move to `rows(i)->cells`. Every other caller of `rows()` and of the static `sheetRow` needs updating too, which I still have to go through.

Once gaps cost nothing, a far cell costs one row, so `far.xlsx` must open. Its single row is `kMaxColumns` wide, ends in "1", and maps to `kMaxRows`. The size limit moves to rows times columns actually kept. To pin that down I build `wide.xlsx`: 399 short rows, then one cell at XFD401. The product is large but the distance is not, so it must still be refused with "太大". The three extent fixtures and the new address tests all write the same one-sheet workbook. I am lifting the lambda into a private `writeWorkbook` helper; `QVERIFY` inside a void member still works.

Parsing addresses is where data can end up silently misplaced. An overflowed column number or a clamped row would put a value in the wrong cell, which is worse than refusing. The data-driven `unreadableAddress` test covers a column far past the sheet, row 1048577, row 0, XFE, digits before letters, a sign in the row, a row `r` attribute that is too large or not a number, and a reference-less cell that follows XFD and so would fall past the last column. Each case must fail `table(0)`, and the error text must contain the offending address, or "第 2 行" when there is no address to quote.

For memory, `XlsxReader` gets an optional byte cap. Parts are read through `readPart`, which refuses an entry whose declared size exceeds what is left under the cap. It also passes the remaining allowance to `ZipReader::read`, which stops a part that lies about its size once it passes its declared size. Strings and cells are charged an estimated per-item cost through `hold`. I check against an estimate rather than real allocation because Qt gives me no cheap way to measure it, and a consistent estimate is enough to bound growth.

`memoryCap` uses a 64 KB cap and four ways to break it: a sheet padded to 1 MB, the same sheet declared as 2000 bytes, 3000 shared strings, and about 1200 tiny rows that are small on disk but cost more once kept. Each must be refused, and all but the lying one must say "太大". The lying one surfaces the zip error instead. Then the same file opened without a cap must read, except the lying one, which is damaged whatever the cap. These tests rely on a `HostileZip` support file providing `writeRawZip` and `declareSize`.